When the panel history steps back or forward over an attribute, two things go wrong. An attribute whose read-only combo lists several lines with the same value comes back with whichever line the combo happens to select, not the one the person had picked. And a bound real parameter that showed a value different from its parameter's is reported as fully restorable. Binding it again only ever shows the parameter's value. The history should bring back the picked line, the way a person would pick it. It should also say plainly when the shown value cannot come back, so the record is not trusted wrongly.

Today a Look records an attribute's state, sensitivity, edit mode, formatted output, seen widgets and the text fields of its own editor and first editable combo. OwnFieldsOf finds those two and ignores every other combo. So Restore never touches a read-only combo. When its records hold several rows with equal values, the value alone does not say which row was selected, and the row after a restore is simply whatever the combo settles on. Separately, Unrestorable returns an empty string as soon as before and after states are equal. It assumes that a change in fields or sensitivity only is always something a call or gesture can bring back.

For the first problem, I give OwnFields a readOnly slot: the first combo that the editable-combo branch does not take. Read stores its GetSelect() as look.row. Restore then calls UserSelect(target.row) when the attribute is still alive, the look is single, the combo exists, the row is non-negative and differs from the current one. I place this before the existing early return on a field-count mismatch. Picking the row does not depend on the fields matching, and a mismatch should not cost the person their row. Using UserSelect rather than a silent setter is deliberate: the history replays what a person does, so the attribute reacts as it would to a real pick. Because of the branch order, a second editable combo would also land in readOnly. I still need to check whether any attribute has two editable combos.

For the second problem, I add a query to KesMfgAttDoubleParam, ShowsParameterValue. Its declared contract is that it is true while unbound or when the model has no real value for the name, so it only reports false when a bound value really differs. Read stores this as look.rebindable for double params. The Look field needs to default to true in the header, so every other attribute keeps today's behaviour. I considered comparing the shown value with the model's parameter value inside the history. That would duplicate what the parameter class already knows about its combo field and the model's lookup, so it belongs there.

Unrestorable changes in two places. With equal states it now returns empty only if look.rebindable. Otherwise it names the attribute and explains that it showed another value than its parameter's, which binding again replaces. To build that name, the attribute lookup has to move above that early return. In the double-param branch, when a bound name is present and the look is not rebindable, I return a similar message that includes the bound parameter's name. This goes before the FindCompatible check, because the value mismatch is the more precise reason.

Edge cases: a row of -1 means nothing was selected, so nothing is picked. A dead attribute or a multiple look skips the pick, as it already skips the fields. When the row already matches, no gesture fires, so no spurious history is recorded.

Tests should check these cases. A read-only combo with duplicate values returns to the originally chosen row after undo and redo. Restoring where the row already matches fires no user selection. A bound real whose shown value differs from its parameter yields the new messages, in both the equal-state and the bound-field path. Unbound params, and attributes that are not params, still come back with an empty string.